The search entry point makes each editor identify itself by passing a nullable book side plus its own marker string. The chosen card then comes back as a loose marker/position/values bundle that each caller has to check. Callers should name only which archive they serve, registry or one of the two photo books. They should get back a card only when it belongs to them.

Right now findCard takes a `const Side*`, where null means the registry. It works out men versus women by comparing the side's bookMarker with `Side::men().bookMarker`. It writes the caller-supplied marker into lblMemory and returns a ChosenCard holding whatever marker the window ended up with, plus the position and values. Every opener has to supply the correct marker and then check the returned marker itself. The export and slideshow code is moving to an ArchiveKind with a per-kind profile, so search should follow.

I'll take an ArchiveKind and switch on it to pick the window, falling back to TfrmTrovaAnagrafica for the registry. The marker comes from `archiveProfile(kind).cardMarker`, so callers no longer pass it. After the dialog runs, I return the window's chosenCard only if `kindOfCardMarker(window->marker())` matches the kind. If the user closes without a double click, the window's optional is probably empty, which gives nothing back. Callers that used ChosenCard need updating. Tests should cover three cases: a card chosen under another editor's marker returns nothing, each kind opens its own window, and a matching choice returns the Card.